The widget's smoke run is supposed to report which style, platform plugin and tray availability the program ends up with. Today it prints that line to standard output, but a windowed program running under Wine has nowhere for its standard output to go, so the line never appears and the check cannot see it. The line should reach the smoke run reliably under Wine, and the existing quit-after-milliseconds argument should keep working.

Right now main prints "style …, platform …, tray …" with std::printf and then flushes stdout. The first command-line argument is read from argv[1] through QString::fromLocal8Bit as the number of milliseconds before a QTimer quits the app. Under Wine, a GUI-subsystem executable's stdout is not connected to anything, so the report is lost. I'll have the caller pass a second argument, a file path, and write the same line there with QFile, opened WriteOnly | Text and encoded as UTF-8. If the open fails, the write is simply skipped. If no path is given, nothing is written. That fits a program whose only console output was this diagnostic. Redirecting stdout or attaching a console would be the other routes, but both depend on the platform and are fragile under Wine. A file the harness names itself is plain to read back.

Because I now read args.at(2) from QCoreApplication::arguments(), I'll read the timeout from the same list, args.at(1), rather than mixing in argv. arguments() also decodes paths properly on Windows. The cstdio include goes away and QFile comes in. I'll build the message with QString::arg, so the style and platform names stay QStrings and need no qPrintable. The smoke script that launches the program probably needs updating to pass a report path and read that file instead of capturing stdout. A test should pin down that the file holds exactly one "style X, platform Y, tray available|missing" line, and that the run still quits after the given delay.